The cell-statement tests and the sub-table store tests each carry their own copy of the same fixture: it creates class 3100 with statistics sub-table 31000100 and has a helper that flattens query rows. Further report tests, such as ones for running a report, will need the same setup. The copies should be merged into one shared fixture so they cannot drift apart.

Today CellStatementsTest and SubTableStoreTest both derive from DatabaseTest. Each has its own SetUp that uses TTemplateStore to create class 3100 ("套表", main title "标题") and the sub-table 0100 "主表". Each also has its own rows() helper, which runs a statement through QSqlQuery, joins every record's columns with "|", and returns the rows. The two copies are identical. A third test that drives report generation would otherwise copy them again. The samples header already holds shared drawing helpers like OneBlock, so I'll declare a samples::SubTableTest deriving from DatabaseTest in that header.

The header then needs support/TestCluster.h for DatabaseTest. The body goes in the samples source file, which also needs TemplateStore, QSqlQuery and QSqlRecord. rows() keeps its EXPECT_TRUE on exec, so a failing statement is still reported along with its text. Both existing fixtures switch their base class and drop the copies, and SubTableStoreTest's sample() also gains a measure 男青年 nested under 男. Their extra helpers, prepareError and everything, stay where they are. The existing tests other than ASavedTableLoadsAsItWasDrawn, whose expected rows change with the new 男青年 measure, should pass unchanged, which checks that the shared version behaves the same as the copies.